Record pages rendered from a book's records carry too much trust in what a book package brings. The online full-text links have the configured user name and password written into them, yet the page sits in a scratch file that any script in a page could read. A record's text can also put script, frames or addresses outside the library into the page. A record's named page file can lead out of its book folder. Books come from outside, so pages must show only library content, and credentials may reach only the full-text server itself.

Right now BuildRecordRows builds each PDF and HTML link through a small lambda. When LinkSettings names a user, that lambda puts "&username=" plus the user and "&password=" plus the pass right after url_base. The finished page goes to a file and then to the view, so anything that runs in that page can read those values. GeneratedPage hands its page back exactly as ApplyLinkSpec and ExpandImageList leave it, and NoResultPage returns the formatted string as it is. The named-file paths in RenderBrowseRecord and RenderSearchRecord simply join library_dir, the folder and the record's html text, and nothing checks where the result ends up.

I don't want to hide the credentials inside the page in some other form, since the page is readable whatever form they take. So the links will always be url_base + url_base2 + the address, and I'll add a CredentialedAddress function for whoever opens such a link outside the view. The doc gets OpenedAddress as a thin wrapper over it. The browser-window side that actually opens the link still needs a look, to make sure it calls this first. CredentialedAddress should return the address unchanged unless a user is configured, url_base is non-empty, the address starts with url_base + url_base2, and the address has the same scheme, host and port as url_base, with the scheme being http or https. The origin check matters even after the prefix check. If url_base is only a scheme and host, a longer host name could still start with that prefix. So I compare the origins explicitly, cutting each one at the first "/", "?", "#" or "\\" after "://". When everything matches, I rebuild the address as url_base, then the credential part, then the rest of the address after url_base, which is exactly the shape the links used to have.

For record content, I'll run the whole generated page through FilterMarkup from the markup_filter header, with library_dir and app_dir as the allowed roots. I filter last and over the complete page, not field by field, because a link specification can put record text anywhere, frame mark-up included. The no-result page also goes through it, with no allowed roots, since it names no files. The row builders keep returning unfiltered mark-up, and the header comment needs to say that the page renderers do the filtering.

The named-file branch is shared by both modes, so I'll move it into one NamedFilePage helper. It resolves html inside the book folder with ResolvePageInside. If the name leads elsewhere, the helper returns a generated RecordFileProblemPage of kPageMissing, so it reads just like a missing file. One edge case: a search hit whose folder text yields no folder names a file of the library itself, so I pass folder.empty() to allow that. is_pdf is computed as before on the resolved location. The doc side needs the same treatment. RenderBrowsingPage should resolve chapter.xml's record file name inside the book folder and treat a name that escapes as missing. OnBeforeNavigate should refuse local paths outside the app and library folders, and refuse every non-http(s) scheme.

Because resolution now looks at real folders, the render tests need a temporary directory with lib and app subfolders instead of the literal "/lib" and "/app". The golden pages then get the temp path stripped back out so they still compare.

Tests should pin down several things. The rendered links carry no username or password. CredentialedAddress adds them only for a matching prefix and origin, and leaves a different host, a different scheme and an unconfigured user alone. A record whose named file climbs out of its book gives the missing-file page. A search hit with an empty folder can still name a library-level file. A record field that carries script comes out of the rendered page filtered.